The doc comment on unpack_and_detect puts its note on multi-threaded LZMA2 7z archives in the middle of the general 7z account, between the reader-sharing description and the sentences on staging clean-up and the unpacker process. This makes those later sentences seem to cover only the piece-decoding path. The comment should read in order, with that special case set apart as its own note.

At present the comment on unpack_and_detect describes 7z archives of several solid blocks being shared among readers, where the first failure in entry order stops all of them. It then inserts a long explanation of the piece-decoding path for LZMA2 streams cut by a multi-threaded encoder, pointing to install/internal/seven_zip_pieces.h. Only after that does it say that whatever was unpacked before a failure stays in staging, that nothing is written outside staging, and that step 4 runs confined in the unpacker process. Because of where it sits, a reader could take those general guarantees to belong to the piece path alone. The long inserted line also breaks the comment's wrapping.

I'm moving the piece-decoding explanation to the end of the comment, after the sentence about the caller sending "installing". It becomes its own paragraph and says plainly that the pieces are decoded on several threads "instead of its blocks shared among readers", so the contrast with the reader path is clear. The wording about checking entries, making folders and empty files in entry order, writing pieces in place, and checking CRCs once all bytes are written stays as it is. I'm also rewrapping it to the comment's usual width. No behaviour changes, so nothing calls for a new test.